The program forgets which accounts are logged in to the portal, and with what cookies, once it quits. On the next start the user has to log in again. Logins should survive a restart, and an account's login should be dropped when that account is removed.

The program settings hold the last account under Login/LastAccount, but nothing holds the set of logged-in accounts or their cookies. The new LoginSessions object in Program needs somewhere to save that state and to load it back at startup. I am adding a Login/Sessions key with a loginSessions getter and a setLoginSessions setter. The setter takes and the getter returns a QByteArray, so the settings code does not need to know what LoginSessions writes. The value is stored as a UTF-8 string rather than raw bytes. That keeps it a readable text entry in the settings file, and reading it back through toString().toUtf8() gives the same bytes, provided what is written is valid UTF-8 (probably JSON).

An empty blob writes a null QVariant. I expect the existing write helper removes the key in that case, the way the other optional keys probably work, but I still need to check that. A test should pin down three things: a blob survives a save and reload unchanged, an empty blob reads back as empty, and a key that was never set also reads back as empty.